DecimalFixo::deDouble misbehaves when given a double it cannot represent: a value too large for the fixed-point range, an infinity or a NaN. It should fail loudly with a conversion error naming the value. Today it silently produces some unrelated number.

Right now deDouble formats the double to Casas decimals with formatarDecimal and dereferences whatever deTexto returns. deTexto returns an optional, and it is probably empty when the text overflows the 64-bit raw value. Dereferencing that empty optional is undefined behaviour, so a caller can get any number back. The same likely happens for infinity or NaN, whose formatted text deTexto should reject. I keep the text route, because rounding half away from zero and the range checking already live in deTexto. I also check std::isfinite first, so I don't depend on how infinities and NaN happen to format. When the result is empty, I throw EConvertError with the value printed at 17 significant digits, which keeps the input identifiable. That means including BaseException.h and <cmath>.

The tests should check that 1e15, -1e15, 9.3e14, 1e300, infinity and NaN all throw kv::EConvertError. They should also check that -922337203685477.0, near the negative edge of the range, still converts exactly to -9223372036854770000. That confirms the new check does not cut into values that currently convert correctly.